The Monitor window keeps every poll of a session, but the chart can only follow the newest page. Nobody can zoom, look at the whole session, hold the view still while polls keep coming, or find a short spike in a day of data. A session can only be saved at the end, so a long run is lost if something goes wrong. There is no way to open a saved session again or save the chart as an image. The window also never says whether it is polling. Saving a CSV gives no confirmation. All of this is wanted, and a full disk must never corrupt a recording.

Today the Monitor form adds each poll to the history and to the chart, and the chart shows a fixed page that follows the latest poll. The only way to get data out is SaveCsvClick. It writes the whole session in the CLI's CSV format and stays silent when it succeeds. The existing test even asserts that no message is shown. For long sessions that is not enough. A day of polls cannot be inspected, nothing is kept on disk while the session runs, and there is no feedback on whether the window is polling or whether a save worked.

The form needs a set of view controls. "+" and "−" buttons and matching keys halve and double the page about its end while following. Ctrl+wheel zooms about the mouse, and the poll under the cursor has to stay under the cursor. "Fit All" shows every poll and keeps doing so as polls arrive. Zooming in is bounded by the chart's MinPoints, and zooming out stops at the whole session. A zoom that brings the end back into view resumes following. A pan into the past stops following. Freeze has to keep the view pixel-for-pixel unchanged while polls still enter the history. Fit All while frozen covers the session as it stands at that moment, and unfreezing jumps back to the latest poll.

The day view is the hard part. With hundreds of polls per pixel column, plain subsampling would drop a single spike. So each column has to draw the full range of its polls, both on screen and in the saved picture. I will pin this with 262144 flat polls and one spike. The column at the spike must reach the spike's height, and a column far from it must stay low.

Recording writes rows to a file as they come in, through a recorder the form owns. The "Record..." button becomes "Stop Recording" while a recording runs. When a write fails, the recording ends with the system's own reason in a label, and the file keeps only whole rows. Monitoring itself goes on. I will test this two ways: under a file-size limit that leaves room for less than one row ("File too large") and on a genuinely full tmpfs ("No space left on device"). The tmpfs case is skipped where it cannot be set up. Reading the file back has to match the history row for row. The save dialog gets a confirmOverwrite switch so that recording can ask about an existing file in its own words.

Opening a CSV must not silently throw away polls that are in no file. If any are unsaved, the form asks first. A malformed file is refused with its path and line number, and the current session is kept. A good file replaces the session, shows its name in the title and marks nothing as unsaved. Starting monitoring afterwards begins a new live session: the title goes back to "Monitor" and the new polls count as unsaved again.

Saving the picture writes PNG at the screen's pixel ratio. The top of the image must equal the chart as it is shown, and the time range and the legend of the shown curves go below it. SVG is offered only when Qt's SVG module is built in. Saving a CSV or a picture now ends with a "Done" message, so the existing CSV tests script an Ok answer and expect it. I will also check that the Start and Stop buttons enable each other correctly. The state text should read "Not monitoring" or report the poll period, and an empty chart should say what fills it. The benchmark should probably gain a day-view draw timing too.